When a scene with motion-path effects is saved and loaded again, the effect comes back without its path and without its ease-in/ease-out settings. The reader accepts these keys, but the writer never emits them. Saving should keep bezier control points and easing so the saved scene loads back the same. Otherwise any edit-and-save silently throws the animation away.

The reader already understands `bezier`, `in` and `out` inside an effect block. `pnEffect::write` outputs colour, grow and shrink but no path data, so saving drops all of it. Writing the control points is simple: loop from index 1 up to `numPathPoints`, capped at `MAX_PATH_POINTS`, because point 0 is the implicit start. Easing is harder. `setEaseIn` and `setEaseOut` only change `timing[2]` and `timing[1]` through `easeValue`. Recovering the percentage from those timings would mean inverting that curve and could round badly. I would rather store the accepted percent on `pnEffectPath` itself as `easeInPercent` and `easeOutPercent`, defaulting to 0. Values outside 5..95 are rejected, so 0 safely means "not set", and the writer skips the key in that case.

The test loads three bezier points plus in 50 and out 25 and checks the written text. The points must come out in `%f` form, and the `in` and `out` lines must appear. Reading that output and writing it again must give identical text. It should also pin four path points and the curve endpoint at t=1.0 being (30, 0).